The header's ratio readout is always painted amber, even when the account's ratio has fallen below the user's warning threshold. When the ratio guard would hold downloads back, the ratio should show in the warning colour, so the user can see at a glance that they are at risk.

Right now HeaderView::relayout styles ratio_ with kAmber unconditionally, and setMemberBar only sets text. There is no state for the header to know the guard is in force. I give the header a boolean, ratioWarning_, with a setter and getter. In relayout the label picks colors::warning() when it is set and kAmber otherwise. Styling only happens in relayout, and only when styledFor_ no longer matches. So the setter resets styledFor_ to 0, calls relayout and update, and returns early if nothing changed to avoid a needless restyle. Keeping the judgement out of the view fits the existing shape: the controller owns settings.

The controller's reloadHeaderView is where the bar text arrives. After setMemberBar, I parse the ratio text with ratioFromBarText and build a MemberSample from it. I pass that to ratioGuardHold with warnBelowRatio from the site settings, so the header agrees with what the automatic push decides. An unparsable ratio produces an empty optional. What the guard then returns still needs a look. A test should pin that the getter flips with the setter, and that a ratio below the threshold turns the flag on.